Every restore leaves a Prima_del_ripristino_… folder in Backup that holds the data as it was just before the restore. Today there is no way to put that data back. The restore command takes only a backup archive, so a user who restored the wrong backup has to copy files back by hand. The restore should also accept one of these safety folders, check it as carefully as an archive, and leave the folder untouched. These folders also pile up without limit. Only the newest few should be kept, and a folder that is being restored from must not be deleted.

At present restoreBackup opens an ArchiveReader on the path it is given and checks it with checkRestorable. That check wants a non-empty archive, names that pass isRestorableName, and no duplicates. The archive is then verified against its manifest, and the restore goes on. Each entry is compared with the live file through sameAsEntry and, if it differs, extracted to a staged file, and at the end the previous data is swapped into a fresh safety folder named by freeSafetyName. All of this is tied to ArchiveReader, so a folder has nowhere to enter. The safety folder prefix and timestamp format are also written inline here, while any folder listing or retention logic has to match the same shape.

I want the restore loop to use a small abstraction for its source. That source needs only three operations: list its entries, tell whether a path already holds entry i, and stage entry i to a given file. ArchiveSource wraps the ArchiveReader as before and stays open until the end. FolderSource holds the folder path and an entry list built by walking the folder. I could instead pack the folder into a temporary zip and reuse the archive path, but that is wasteful and adds a new place to fail. Branching inside the loop would make it messier. With the abstraction, the journal, the locks and the swap stay exactly as they are now.

For the folder, staging has to copy the file, never rename or hard-link it. The swap moves the staged file into the data folder, and record files there are written in place. A second link would let later edits change the safety folder we restored from. sameBytes compares sizes first and then reads both files in 1 MiB blocks. It refuses a symlink or a non-file on the live side and adds to progress as it goes, so the progress total, built from the entry sizes, still adds up. readSafetyFolder walks the folder recursively, hidden and system files included. It rejects symlinks and anything that is not a regular file, and names each entry by its path relative to the folder. It then runs the same checks as an archive, which I am moving into a shared checkEntries with wording that fits either source: "la cartella contiene un file non previsto" next to the archive's message, and "la cartella è vuota" next to "l'archivio è vuoto". The whole-record check that checkEntries keeps from the old function should catch a .eur file with a partial record. safetyFolderVerdict gives a one-line sound or damaged summary for the command to print.

A path is treated as a safety folder only if it is a directory whose name passes takenAtOfSafetyFolder. Everything else goes down the archive path. I resolve the folder path to an absolute, cleaned path so that the later keep list compares reliably. freeSafetyName should build its name from the shared safetyFolderNameFor so the two cannot drift apart.

After a successful restore I rotate the safety folders and keep both the new one and the source path. Restoring from the oldest folder must not delete it in the same run, and a zip path in the keep list matches no folder, so it does no harm. Retention works on newest-first order with suffix tiebreaks, and that lives in the other file.

Tests should check these points. Restoring a safety folder brings back the exact earlier snapshot, including a file that the first restore deleted. The source folder is byte-for-byte unchanged afterwards. A new safety folder appears. A folder with a partial record is refused with the data untouched and the verdict wording pinned. Retention keeps three folders and spares the one being restored from.